The comment on save says a failed folder sync after the replace is simply "a failed save". That reads as if config.ini stayed as it was, but the file has already been replaced by then. Callers need the comment to say what that case really leaves behind.

Today the comment folds the folder sync into the list of checks and calls its failure a failed save. The next sentences say what happens when config.ini stays as it was: a warning line, the changes kept, false returned. A reader will join the two and conclude the old file is still in place. In the Written::Unsynced case, save warns that the settings may not be on disk though the file was replaced, and it returns false. So the new file is already in place, only its folder's sync is uncertain. I am fixing the comment rather than the code. Once the rename has happened there is probably no clean way to put the old file back, and the warning already describes this outcome honestly.

I am rewording the comment so it says this failure is reported. It should state three things: the file was replaced, false is returned, and the changes stay the session's. That keeps it separate from the "stays as it was" case. The inline comment at the Unsynced case also needs a more careful wording. "Written again by the next save" promises too much. The changes are written again unless config.ini already holds them by then, and I should confirm that the next save really makes that check. A test should force the folder sync to fail and pin down four things: save returns false, the new text is in config.ini, a warning is logged naming the file, and the changes are still counted as the session's.